Two playback tests each carry the same sequence for playing a clip into its end: seek shortly before the end, wait until ready, clear the event log, play, then wait for end-of-media and for ready again. The copies should be merged into one shared step in the test harness, so the tests stay short and cannot drift apart.

Today each test inlines the same steps. It seeks to mediaDuration() minus a lead (0.3 in one test, 0.2 in the other) with seek(..., 0.0, false) and waits for PlaybackManager::Ready. It then clears events, calls play(), and uses QTest::qWaitFor until statuses() contains EndOfMedia within TimeoutMs. Finally it waits for Ready again. The lead is the only thing that differs, so I make it the parameter of a harness method that returns a bool, and the callers wrap it in QVERIFY. I keep the state and time checks (Paused, playbackTime at the end) in the tests. They are the assertions that matter, and each test checks different things afterwards.

The method has to fail early if the first Ready wait fails, and clearing the log must happen before play(). Otherwise an EndOfMedia left in the log from earlier could satisfy the wait too soon. The existing tests already pin the behaviour: after the call the state is Paused.